Today the engine keeps its data only in folders on disk. Seats are tracked through OS file locks in NET. A session cannot use data held on a PostgreSQL server. We want a session to be able to point at a server, using a libpq connection string or service name with no password in the app. Folders would then map to schemas, and seats and locks would become server-side locks that a dead seat frees at once. Server mode should be chosen per session and need no data-folder layout.

Right now the Session header only offers folder mode. open() registers the seat in NET, and a seat stays alive while the process holds the OS lock on its own file there. close() releases the seat and its locks. Nothing lets the caller name a server. So I am adding a setServer(conexion, raiz) and a server() accessor to the public API. The comment has to say which folder counts as the master schema and how company folders like "…/Emp0001" become a lowercase "emp0001" schema. It also has to say that the connection string never carries a password, because libpq's password or service file supplies it. An empty string keeps folder mode. I'm keeping the open()/close() shape rather than adding a separate server session type, so Table and Database code keeps calling the same methods.

open() now also documents the EDatabaseError it throws when the server can't be reached. The internal code needs a way to get at the session's server state without making it public. I'm adding interno::Acceso as a friend next to Table and Database so it can hand out the server pointer. Tests should pin down these cases:
- setServer with an empty string returns the session to folder mode.
- Calling setServer while the session is active closes it first.
- The raiz folder maps to the master schema.
- A folder whose schema has no tables fails to open.